Index leaves written by the engine can have a key take over bytes from the key before it that the earlier key never stores, because they are its trailing fill. For example, "MEIER HANS" after "MEIER" takes over the blank. Our own reader copes, but a reader that rebuilds each key only from the bytes its predecessor actually holds gets a wrong or missing byte. Leaves should be written so that such readers get every key right. Existing leaves in the older form must still be read correctly, and must get the stricter form whenever they are written again.

In a compact leaf each entry says how many leading bytes it shares with the key before it and how many trailing fill bytes it leaves out. Only the rest goes into the pool. As I understand the encoder today, the shared count is taken over the full padded keys. With "MEIER" padded to 20 with blanks and "MEIER HANS" after it, the sixth byte matches, a blank, so the second key takes over six bytes. But "MEIER" keeps only five bytes; its fifteen blanks are fill it leaves out. A reader that rebuilds a key from its predecessor's stored bytes, without re-adding the fill, then lacks a byte. Numbers behave the same way with fill byte zero. 786432 leaves six zero bytes out, and 786519 shares three leading bytes with it, one of which is that fill.

The fix is to cap the shared count at the bytes the predecessor holds itself: its key length minus its trailing fill. That costs a byte of pool now and then. In the names leaf the free count drops from 460 to 459, because " HANS" is stored with its blank. I keep the reader as it is, since it already restores fill before copying prefixes. Files written by earlier versions of the engine therefore still decode. A page that is read in the loose form and written again comes out strict.

I still want the loose form reachable, but only on request. That means an optional form argument on EncodeLeaf, defaulting to strict, with a loose value. This lets tests build older-style leaves from a Page instead of writing every byte by hand, and lets me check that the loose encoding of a decoded loose page gives back exactly the same bytes. I prefer that over an encoder that can only produce the strict form. Without it, the claim that old files still read would rest on one hand-made page.

LeafPoolBytes has to take the same form and apply the same cap. The tree code probably uses it to decide whether entries fit and when to split. If it kept counting the looser prefix, it would undercount by a byte per affected entry, and a leaf judged to fit could overflow in EncodeLeaf. Both must agree exactly, so the tests compare LeafPoolBytes with kLeafPool minus the free count in the header. Build and maintenance paths that fill leaves need a look to make sure they go through these two functions and nowhere else.

For testing I want an independent reader in tests/support that keeps no fill. It copies the taken-over prefix only from the predecessor's held bytes and fails with a message like "entry 1 takes over 6 bytes, its predecessor holds 5". The byte-exact test pins the entry triples, the stored tail of the pool and the free count, for names and for numbers. It also checks that DecodeLeaf gives back every key and that the model reader gives back every key and record number. A second test builds the loose MEIER leaf by hand. It checks that DecodeLeaf reads it, that the loose re-encoding is identical, and that the model reader rejects it. Then it checks that the default encoding gives 459 free bytes and that the model reader accepts the result.

Beyond single pages, the tree fixture's Check and the build tests should also run every leaf of the bag through the model reader. Key types need to carry the right fill on reopen, so the fixture gets a key type resolver. The fixture can also plant a loose root, reopen, and then insert and delete. That proves the maintenance code handles inherited loose leaves and leaves them strict. Random builds over names with inner blanks, scaled whole numbers and dates cover the fill-equal cases in bulk.